The preferences code works out the home folder, the XDG config folder and the rule for a valid domain name all by itself. New code for the shared application-group container and the application support folder needs the same three rules: home lookup, the XDG fallback under home, and plain file names. These should live in one shared place, so every caller follows the same rules and cannot drift apart.

Right now the preferences file has a private homeDirectory. It tries $HOME if that is set and non-empty, then the getpwuid entry, then "/". preferencesDirectory then reads XDG_CONFIG_HOME and uses it only when it starts with '/', because the XDG rules ignore relative paths. Otherwise it falls back to home plus ".config", and appends "orvanta/Preferences". isValidDomainName checks that the name is not empty, not "." or "..", and has no '/' and no NUL. The container code will need the same lookup for XDG_DATA_HOME with ".local/share", and the same name check for group identifiers. Copying them again would let the rules diverge.

So I am moving all three into the files namespace, beside glob: homeDirectory, xdgDirectory (which takes the variable and a fallback under home) and isPlainName. Their behaviour stays exactly as it is now. The preferences file then calls them and drops its pwd.h include and its local helper. The new implementation file needs cstdlib and pwd.h. Tests should pin down four things: a relative XDG_CONFIG_HOME falls back to home/.config, an empty HOME falls through to the passwd entry, the final "/" default, and isPlainName's rejection of "", ".", "..", "a/b" and embedded NUL. They should also check that names like "..." still pass.